Checking whether a function is in the interrupt's call graph is slow. Every check walks the whole graph from the interrupt function again, and the check runs for each function, so large programs pay for many repeated walks. The answer should be computed once and reused until the call graph changes, and it must still be correct after edges are added or dropped.

Today ot_in_interrupt_graph calls callgraph_reached(interrupt_function, false) each time and searches the returned vector with vec_index_of. That is a full walk plus a linear search per query, so asking about every function costs about quadratic time. I will keep a set of the reached functions together with the root it was built from and a flag saying whether it is still valid. The graph declaration will gain a query that rebuilds the set only when needed. I choose to invalidate rather than update the set in place, because edges come and go in several places: callgraph_add_call, callgraph_forget_calls, fpblock_add_call, and the edge drop in callgraph_release_stand_ins. Keeping the set current incrementally across all of those would be fragile.

Each of those sites has to clear the flag. callgraph_reset has to clear both the set and the flag. I also compare the stored root against interrupt_function, so a change of interrupt function forces a rebuild even if no edge changed. With no interrupt function the query returns false, as before. Any other code that changes edges through the dag_* calls directly would leave the set stale and probably still needs a look. A test should ask about a function, add or drop a call that changes whether the interrupt reaches it, and check that the answer changes. It should also cover a reset between runs.